The text-fit test fetches the "TForm3" drill-division form, never uses it, and then casts it to void to quiet the unused-variable warning. This is dead clutter in the test. It should go, so the test only sets up the screens it actually checks, with no change to behavior.

In EveryTextShowsWholeInItsLabel, I look up a number of forms by name: TForm2, TForm8, TForm9, TForm10 and others. Each one is used in the table of entries, except drill_division, which comes from form("TForm3"). Nothing reads it. The only later reference is a `(void)drill_division;` placed after the drill loop, and its sole job is to suppress the unused-variable warning. The cast hides the dead code but does not explain it, so removing both the lookup and the cast is the honest fix. Adding a TForm3 entry to the table would be the other option, but that would widen the test's scope on a guess.

I need to confirm form() has no side effect the test relies on, such as opening the screen. If it does, removing the call could change what later entries see. The test's assertions stay the same, and it should pass exactly as it did before. The include reordering in the Qt services file is a separate tidy-up.